Three source files each carry their own private copy of the same small helper. It reads a DICOM attribute as a string, taking the whole value with every part, and gives back an empty string when the attribute is missing. These files are the disc writer, the de-identifier and the presentation-state code. The copies are identical today, but nothing keeps them that way, and a fix made in one would quietly skip the others. Keep one shared way to read an attribute's text that all three use. Nothing users can see should change: the same paths, the same anonymised values, the same references.

Right now the disc layout code, the de-identifier and the presentation-state writer each have a file-local `Text(DcmItem&, const DcmTagKey&)`. It calls `findAndGetOFStringArray` and gives back the `OFString` converted to a `std::string`. The status is ignored, so a missing tag turns into an empty string. Callers depend on that. The disc writer treats an empty SOP Instance or SOP Class UID as "left out". The patient key joins ID, name and birth date with backslashes. `MayShowBurnedInText` treats an empty Burned In Annotation as "unstated" and then falls back to modality. Because the behaviour lives in three anonymous namespaces, three copies have to be kept in step by hand.

I'm moving it into a shared header, `corvane/share/dataset_text.h`, under the name `TextOf`. I considered making the de-identifier's copy public through `deidentify.h`, since the disc writer already includes it. That would couple presentation-state code to de-identification for no good reason, so a small header of its own is the better home. Renaming it from `Text` avoids any clash with other `Text` identifiers once it sits in the `corvane` namespace instead of an anonymous one. The name also reads better at call sites. The shared function has to keep exactly the current contract: the whole multi-valued string via the array getter rather than the first value only, and an empty string on absence. If it doesn't, the disc's PAT/STU/SER/IMG numbering and the de-identifier's patient numbers could shift for multi-valued names or IDs.

The other edits are mechanical. I delete each local `Text`, include the new header, and switch every call: `PlaceOf`, the SOP check and the series capture before `Apply` in the writer, `MayShowBurnedInText` and `Apply` in the de-identifier, and the referenced SOP class and instance UIDs in `AddAnnotation`. A few lines are rewrapped where the longer name pushes them past the line width. I still need to check that the build files pick up the new header and any source file that goes with it, and that no other file keeps its own copy.

Tests should pin down the contract, not the refactor. `TextOf` should return an empty string for a missing tag, the exact value for a single-valued one, and the backslash-joined string for a multi-valued one. Beyond that, the existing disc-layout, de-identification and annotation tests should pass unchanged. A multi-valued patient name in particular should still produce the same patient number and disc folder as before.